The function definitions in the demo-asset generator open their braces on the same line as the signature. That goes against the house style, where a function body's opening brace sits on its own line. The mismatch makes these sources look unlike the rest of the codebase and adds noise to later reviews. The GIF encoder and its sibling generators should follow the convention without any change in behaviour.

In the GIF encoder, every free function puts its opening brace at the end of the signature line: appendToBuffer, check, putLoopForever and putFrame in the anonymous namespace, and the public encodeGif. Control-flow blocks inside the bodies keep their braces on the same line, and the one-line ifs, such as the frames.isEmpty() guard, have no braces at all. The rule I'm applying covers function definitions only, so I move just those braces to the next line. I leave every body alone: the NETSCAPE2.0 loop extension, the ordered-dither conversion and the giflib status checks stay exactly as they are.

The same convention has to reach the sibling sources that share this style: the stroke-file writer, the frame painters, the synthesized sound Track class, the espeak wrapper and the WAV encoder. The Track constructor with its empty body needs care. Its brace pair should sit on separate lines after the initializer list rather than as an inline pair. Where a signature wraps across lines, as with drawHill and note, the brace goes on the line after the final parameter line, not after the first. I'd rather do this by hand-checking or with a formatter setting than with a blanket regex, because the control-flow braces must stay put. No test can observe this change. The generated GIF, WAV and stroke bytes should stay byte-identical, and a build plus a regeneration of the assets should confirm that.